When the configured font is not installed, the buffer window's formula memo falls back to Courier. Where Courier itself is missing, whatever stands in may not be fixed-pitch, so the memo's columns drift away from the buffer lines' columns. Missing fonts should give way to a real fixed-pitch face, the same way in every window that shows formulas.

The buffer window constructor now checks QFontDatabase::hasFamily on the configured family and otherwise asks for "Courier". It then sets the TypeWriter style hint and hopes the font matcher honours it when Courier is absent. That hint is only a suggestion, and nothing checks that the face we end up with is fixed-pitch. The same pattern is copied into the calculator's ExpressionFont, the search dialog, the element list and the editor. The editor's FormulaFontFamily even falls back to the first installed family, which can easily be proportional.

I want one shared helper that keeps an installed family and otherwise returns the system's fixed-pitch face. It should live in an editor-level header (CellFont), and every caller uses it, so this window stops carrying its own QFontDatabase logic and include. The font size is still applied after the helper returns, and only when fontSize is greater than 0. The editor's text-font index should also resolve through the helper. A test should open a window whose math and text fonts are both missing and check with QFontInfo that each resolves fixed-pitch. It should also check that installed faces such as DejaVu Serif and DejaVu Sans are kept as they are.